The rejection messages for mistyped CompletionParams fields quote the bad string value, escaping control characters, and need to match the expected format exactly. The tests do not yet cover the edges of the escaping rule. These are the NUL and U+001F controls, which must be escaped, and the space and "~", which must not. That leaves off-by-one mistakes in the quoting unnoticed.

The table in RefusesWrongShapesWithTheReason already checks multibyte text, which is quoted as-is. It also checks the C1 controls U+0085 and U+009F, which come out as \u{85} and \u{9f}, and U+00A0 just past them, which stays literal. Nothing yet probes the bottom of the range. If the check were written with the wrong comparison, space or "~" could end up escaped, or U+001F could leak through raw, and no current case would catch it.

I'm adding one row with a string made of NUL, U+001F, a space and "~". It expects NUL as \0 and U+001F as \u{1f}, in the same Rust-debug style as the other rows, while the space and tilde stay as they are. This fixes both sides of the lower boundary. I'm placing the row beside the C1 case so the escaping checks stay together. The quoting code probably needs a look to confirm it already produces \0 for NUL and does not use \u{0}.